Key codes in the SDL input layer are bare numbers: 27, 48, 65, 112, 160 and so on, with only a comment to say which key each one is. Only the keys the game itself reads have names, and those names live in the game-facing input header rather than in the backend header that owns the code range. I want every code the SDL layer can produce to have a name in the backend header, and the table written in terms of those names. No code value should change. I also want a test showing that every physical key gets an in-range code that no other key shares.

Today `SdlKeyCode` takes letters and digits from the key's symbol, so they follow the keyboard layout, and sends every other key to `FromScancode`, which works from position. `FromScancode` handles four runs with literal bases: 65 for A to Z, 49 for 1 to 9, 112 for F1 to F12 and 97 for keypad 1 to 9. Everything else goes through the `CODES` table of scancode and number pairs, such as `{SDL_SCANCODE_LCTRL, 162}`. The backend header defines only `KEYCOUNT`. The handful of names the game uses (`KEYESCAPE`, the arrows, `KEY0`, `KEYE`, `KEYT`, `KEYLSHIFT`, `KEYLCONTROL`) sit in input.h. The SDL layer cannot use those names without reaching up into the game's input header, which is probably why it repeats the numbers.

My plan is to put the full set of named codes in the backend header, next to `KEYCOUNT`. The codes are part of the seam between game and backend, so that is where they belong. input.h already includes that header, so I can delete its local constants and game code still sees `KEYESCAPE` and the rest by the same names. I thought about leaving the names in input.h and including it from the SDL layer, but that makes the backend depend on the layer above it. Each value has to match the old literal exactly, because the game and anything that stores codes depend on them.

Inside the SDL layer, `CODES` switches to the names and the range bases are written in terms of them. Letters become `'A' + offset`, because a letter's code is its capital's ASCII value and a constant per letter would add nothing. The header comment will say this. The digit and keypad runs need care. SDL numbers 1 through 9 and puts 0 after them, so the scancode run starts at `KEY0 + 1`, and 0 keeps its own entry in `CODES`. The keypad works the same way: its run starts at `KEYNUMPAD0 + 1`, and `SDL_SCANCODE_KP_0` has its own entry. I'll write a comment above `FromScancode` saying this, because the +1 looks like a mistake if you don't know the SDL ordering. In `SdlKeyCode`, the symbol digits do run from `SDLK_0`, so that path is `KEY0 + offset` with no +1.

Return and the keypad's Enter both deliberately map to the Return code. That is the only place two scancodes share a code, and the constant's comment should say so. The comment on `SdlKeyCode` in the SDL header also lists raw numbers, so I'll rewrite it to refer to the seam's names and the letter rule instead.

For the test, I'll go through every scancode from 0 up to `SDL_NUM_SCANCODES`, calling `SdlKeyCode` with `SDLK_UNKNOWN` so the position path decides the code. Each result should be at least 0 and below `KEYCOUNT`. Zero means the key has no code and is skipped. Among the nonzero codes, no two scancodes may share one, except for the Return code. If two keys shared a code, pressing one would be heard as the other, and a wrong name in the table is exactly how that would happen.

The test should also fix the total count of coded scancodes: 26 letters, 10 digits, 12 F keys, 10 keypad digits and 46 other places, which is 104. A missing or extra table entry then shows up in the count even when it causes no collision. The existing test that checks particular keys against particular codes stays as it is and keeps guarding the values.